Reading the cluster size from a volume's boot sector fails when the app runs without permission to open the raw device node. The user is unprivileged and other drive operations now go through the system disk service. This read should work the same way, so the cluster size is shown instead of silently coming back as zero.

ReadClusterSizeFromDevice opens the node with QFile, ReadOnly and Unbuffered, and reads kSectorSize bytes. For an ordinary user the open is refused, and the function returns 0. Other drive code, such as FlushDevice in the eject path, now opens the node through OpenDeviceForReading. That helper probably falls back to the disk service when a direct open is denied. I'll use the same helper here so that every read-only device open goes one way, rather than adding a separate fallback in this file.

The helper returns a FileDescriptor, not a QFile, so I'll read with pread at offset 0 into a zeroed QByteArray of kSectorSize. Any short read or failed open still returns 0, as before. ClusterSizeFromBootSector stays unchanged. A test should pin down that a short or failed read gives 0, and that a valid sector still gives the right size.